Each form constructor, such as the one for TfrmListServ, hand-writes its layout wiring. It binds every event handler by string name, loads the layout blob through an extern declaration, and then calls find<T>("name") for each component, while the header declares a matching pointer member for each one. These lists duplicate the layout's contents, and nothing checks them against it: a renamed or added control in the layout goes unnoticed until runtime. The component wiring for each screen should come from its layout unit so the form code stays in sync automatically. The form's runtime behaviour should not change.

The constructor of TfrmListServ currently does three things by hand. It calls Bind() for fifteen event names, from medAgrupFiliEnter through btnServicoClick. It calls LoadLayout(kLayout_listserv) using an extern string_view declared at file scope. It then assigns twenty-one component pointers with find<T>, covering labels, mask edits, search buttons, group boxes, radio buttons, three ClientDataSets and two TADOIBQuery objects. The header repeats the same twenty-one pointer declarations. Every name therefore appears in up to three places plus the layout JSON, and a typo or a stale entry only shows up when find fails or a handler is never invoked.

The fix is to make the per-screen layout binding the single source. A layout::listserv namespace provides a components struct holding the typed pointers, and a Load_listserv(form) function does the binding, loading and resolving. The form class inherits the components struct alongside TfrmDadosGerRel, so existing code that reads lblAgrupFili or cdsServico needs no changes. The constructor's hand-written block becomes one call to layout::listserv::Load_listserv(*this), and the extern kLayout_listserv goes away because the loader owns the blob. I considered keeping a private resolveComponents() helper, which TfrmCadaAutoServico already uses. That only moves the list elsewhere without tying it to the layout, so I'm doing the same conversion to TfrmCadaAutoServico and TfrmCopiaServico as well.

Order matters. Load_listserv must keep the old sequence of binding handlers before LoadLayout, since the layout presumably resolves handler names as it instantiates components. It must also resolve the pointers after loading. The netCadastroServ setup (ServerName, ThrowException, BeforeConnect) stays after the load call, exactly as before. The binding header needs to include what the component types come from, and the loader needs access to the handler member functions. Those are public here, but I should probably check whether any handler is private or protected. Multiple inheritance from a plain struct of pointers should not conflict with TfrmDadosGerRel members, but a name clash, for example a base that already has a member with the same name as a component, would make lookups ambiguous. That needs a look.

For tests, I want the form to be constructed and every former component pointer to be non-null and of the expected type after construction. Each of the fifteen events should still be dispatched to its handler, for example so that clicking rbtListaFili triggers rbtListaFiliClick. A check that the generated binding fails loudly when the layout lacks a declared component would also be useful.